The test checking that a window which stops reading is disconnected, not buffered without limit, is flaky on loaded machines such as sanitizer builds or small shared CI runners. There, the healthy window that keeps reading can fall behind and be dropped too. The test should pass reliably under load and confirm that the surviving window is the one that kept reading.

The test today starts the server with a 256 KiB bound. It opens a slow client that never reads and a healthy one drained by a background thread. Then it emits 400 "flood" chunks, 2ms apart, and expects exactly one window left. Under load, the healthy client's drain loop can fall behind by more than 256 KiB. It then gets disconnected as well, or in place of the slow one. The count check alone cannot tell which window survived, so a wrong survivor would still pass. I'll raise the bound to 4 MiB so a reader that lags for a while stays connected. Slowing the pace to 3ms gives the reader more slack.

With a larger bound, 400 emits may take longer to push the slow window over. So the loop should also stop early once WindowCount() drops to 1, with no pointless flooding after the goal is reached. The existing 10s wait then covers the rest. The chunk size still needs a look, to confirm that 400 chunks exceed 4 MiB, or the slow window never trips. Finally, I'll call App.GetVersion on the healthy client and expect "1.92.83". That pins down that the reading window is the one that stayed connected.